The test helper that compares a mapped RawBox against an expected box allows a few ULPs of slack per corner. Every value involved is a small integer that the mapping must preserve exactly, so any drift at all is a regression and should fail. The helper should also give clearer failure output.

Today expect_box checks x0, y0, x1 and y1 one at a time with EXPECT_DOUBLE_EQ. That passes as long as each value is within a few ULPs of the expected one. But the frame cases feed the mapping only small integers, and those must come through exactly. The tolerance therefore hides the exact kind of drift the test exists to catch. Four separate assertions also mean a wrong box is reported as up to four unrelated messages, not as a single pair of boxes.

I'll put the four corners into a std::tuple through a small lambda and compare the two tuples with one EXPECT_EQ. That makes the check exact, and a failure prints both whole boxes side by side. This needs the tuple header. I'll also add a comment saying why exact equality is right here, so nobody brings the tolerance back. Other tests that compare float boxes probably need to be checked to see whether the same reasoning applies to them.